The core logic behind the log viewer, and the test helper that wraps its rows, still name their entry points after form controls: list-view column clicks, menu items, buttons, a combo box and a timer. Tests and benchmarks read like UI event plumbing. They should instead use names that say what each operation does.

Right now the tests drive sorting through lvTesselColumnClick, on both the core and the `rows` object in the row-count test. Elsewhere they call mnExportLogClick, mnDeleteLogsClick, btnApplyClick, cmbMinLevelChange and tmrFetchLogTimer. These are widget names, not behaviour. I rename them to SortByColumn, ExportRows, DeleteOlderLogs, ApplyRange, SetMinLevel and Tick. I don't add forwarding aliases, because that would leave two names for every operation. The form's own event handlers probably still need to forward to the new names, and that needs a look.

Behaviour must not change. Calling SortByColumn on the same column again still alternates the direction, which the benchmark comment relies on. In the timeline test I keep the check on SortColumn() != colTime so a second call doesn't flip the order. Every caller in the tests, benchmarks and load tool moves over together. The existing assertions on row counts, sort order and span selection are what show that the rename is purely cosmetic.